This file does not match the project's formatting rules. The standard library include sits above the Firebird header instead of in its own group after it, and the connection-lost error code table in `DbError::category()` is wrapped by hand. Bring it into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the include order mixes the system-style `<ibase.h>` with `<algorithm>`. The project probably wants third-party headers grouped before standard-library ones, with a blank line between the groups. The `kLost` array in `category()` is aligned in a hand-made column layout with padded spaces. The formatter would reflow it differently, with the initializer starting on a new line and as many codes per line as fit. This is purely a whitespace and ordering cleanup. I'd rather run the project's configured formatter than hand-tune spacing, so the result is exactly what the check expects.

Nothing semantic moves. The same nine codes stay in `kLost`, in the same order, including the two raw numeric ones with their comments. The loop that maps them to `ConnectionLost` and the `isc_login` check stay as they are. Since behaviour is identical, no new test is needed. Existing tests of the category mapping, if there are any, should just keep passing, and the format check should come back clean.